When a blank card is checked in the top-up window, the card-dates field shows "无效的日期 / 无效的日期". That looks like a damaged card when the card simply has never been written. A blank card should show empty dates. Digits that really make no date should still say "无效的日期".

Today the top-up window builds the dates text itself from the parsed Check. Any date that isn't valid becomes "无效的日期", and "永不过期" is used when expiry.never is set. The Check keeps only the parsed QDate and Expiry, not the raw info block. So the text cannot tell an unwritten field (all zeros) from digits that make no date. I'll keep the raw info block on the Check. I'll also move the formatting into a static helper on CardTopUp so it can be tested without the window. I'm not guessing from the parsed date alone, because an invalid QDate looks the same in both cases.

For each field, I'll check its six digits: the first six are the top-up date and the next six are the expiry. If the date is valid, I show it. If the digits are all zeros, I show nothing. Otherwise I show "无效的日期". If both parts come out empty, the whole text is empty and there is no lone " / ". The window's check handler then calls the helper. Tests should cover five cases:
- a blank card
- a normal top-up
- a card that never expires
- a card with month 13 or February 30
- a card whose expiry was never written, which shows "2025-1-2 / "